A caller that decodes a large reply, such as a big Get-Jobs, and keeps just one group of it still holds the whole reply's memory. That can be around a hundred megabytes. Such callers need a way to keep one group that owns only its own data, so the rest of the reply is freed. The memory cost of a decoded message should also be documented at `decode`.

Today `IPPDecoder::decode` puts every attribute, value, name and text of a message into a single IPPBlock. The attribute lists of all the groups share that block, and the last one to go frees it. Moving a group out of the message keeps it pointing into the block, so the whole block stays alive. That is about 32 bytes per attribute, 48 per value, plus every name and text: roughly three times the body. A 35 MB Get-Jobs reply becomes about 107 MB. Helpers like `firstGroup` copy such a group, so they do not pin all of that.

An ordinary copy of the attribute lists and texts already owns its elements and bytes. So `IPPGroup::compactCopy` can simply return `*this`. I name it so callers ask for it on purpose. I am not changing move semantics, because moves should stay cheap. `firstGroup` should return a compact copy, and other callers that keep a group probably need a look too. I'll document the memory cost at `decode`, at IPPBlock and on the new method. A test should pin down two things. First, no address in the compact copy, at any depth including collection members, falls inside the block's range. Second, every address in a moved group does fall inside it. Both groups should still describe the same attributes, and the copy should keep the tag.